When a Refresh leaves an artwork's title unread, the gallery test only checks that the frame is marked as still being read. It should also confirm that the frame keeps its own records, so the next sale step and its buttons stay available.

Right now, in the GalleryRoadTest row loop, the only check for a `frame_unread` row is that `refreshed.at(kSpot - 1).reading` equals `kFrameTitleReading`. That leaves a gap. A read that leaves the title unread could also drop or blank the frame's show txid, asks or accepts, and the test would still pass. The sale window now relies on those records when the title is unread. Its buttons follow the frame's own asks and accepts, its status can still say "Offer accepted", and its card text explains that a step reads the title whole first. So the gallery read has to keep those records the same as the full read gave them.

I'll keep the check inside the same `frame_unread` branch. I'll compare the unread spot against `seen`, which is the frame as the whole read showed it. The fields are `show_txid`, plus the sizes of `asks` and `accepts`. Comparing sizes is enough to catch records that were dropped. After that, the existing part runs the step and expects it to succeed, which confirms the step still goes through from this state.